Several windows that run a slow read in the background, such as the price changer, the catalogue windows and the database administrator, each build their own "working" panel by hand. That panel is a boxed frame with a wrapping label, a "Cancelar" button, and the same dance of disabling controls, showing the panel, running the work, then hiding it and restoring the controls. Each window also repeats the same close-during-work rule: cancel, refuse the close, stay open. The copies can drift apart. The behaviour should be defined once, so every such window looks and acts identically while work runs, on cancel and on close.

Today frmCambiadorPrecios builds picBuscando in its constructor as a plain QFrame. It is boxed and auto-filled, holds a word-wrapped lblBuscando and a non-default "Cancelar" button, and uses a vertical layout. It starts hidden, and the button is wired to CancelarBusqueda. Busco does the work around each search. It records which of BuscarPalabra, Combo1 and SSTab1 were enabled and disables them. It places the panel over the grid, shows it, raises it and focuses the button. It stores the local ControlSentencia in control_ and calls CorroEnOtroHilo. Afterwards it clears control_, hides the panel and restores each still-alive widget to its earlier state. closeEvent cancels and ignores the event while Buscando(). VentanaCatalogo and frmAdministradorBaseDeDatos carry near-identical copies of all of this.

The need is duplication, not a bug. Three windows carry the same construction, the same enable/disable bookkeeping and the same control_ pointer handling. Each copy has to stay correct on its own, for example guarding with QPointer in case a widget dies during the run, or skipping cleanup when CorroEnOtroHilo reports that the window is gone. I want one QFrame subclass, PanelTrabajo, that owns the label, the button, the pointer to the running control, and the run-with-waiting-widgets sequence.

The helper CorroEnOtroHilo already exists, so I could just add another free function that wraps the enable/disable dance. That would still leave each window holding its own control_ and its own cancel wiring. Folding the state into the panel is better: the panel is exactly the thing that lives for the duration of the work. Cancelar, NiegoCierre and Corro then become members. Corro calls CorroEnOtroHilo with parentWidget() as the window, and the panel is created with the window as parent, so that matches today's argument. Etiqueta() and BotonCancelar() hand back the children, so the existing lblBuscando and cmdCancelarBusqueda members keep working wherever else they are used. The object names stay configurable, and the button alignment is a parameter, because the administrator aligns right while the others center.

Edge cases need care. When CorroEnOtroHilo returns false the window is probably gone, so Corro must return false without touching control_, the panel or the widgets, exactly as Busco returns early now. The destructor still calls CancelarBusqueda, which becomes picBuscando->Cancelar(). That call happens in the window's destructor body, before child widgets are deleted, so the panel is still alive. Cancelar is a no-op when no control is set. Geometry stays the caller's job, since each window places the panel differently: over the grid here, over DBList1 in the catalogue, centered in the administrator. The keyPressEvent Esc path and the Buscando() check still need a look. They probably rely on control_, which should now be asked of the panel (Trabajando), and the control_ member can go from the header.

Other files change with it: the header declaring PanelTrabajo next to CorroEnOtroHilo, the window headers switching member types to PanelTrabajo*, and the includes for QCloseEvent, QPushButton and QVBoxLayout in the helper's source. The administrator keeps its own panel frame shape, overriding Box with Panel and Raised after construction.

A test should pin down several things. During a search the three controls are disabled and the panel is visible, with focus on the cancel button. Afterwards each control regains its prior enabled state, so one disabled beforehand stays disabled, and the panel is hidden. Clicking Cancelar or closing during the search stops the work, and the close is ignored. A close after completion goes through. The object names picBuscando, lblBuscando and cmdCancelarBusqueda are still findable.